The device choices in the settings dialog are a poor fit for Linux. The stored defaults name Windows devices such as "DirectSound", and there is no entry for simply using the system's default device. A MIDI OUT or MIDI IN button that was disabled once because no port was found stays disabled after a port appears, until restart. A MIDI input channel of 0 shows as a bare "0" rather than "All". The "advance after", accent dynamics and tempo ramp settings cannot be changed in the dialog. The dialog should offer a "System default" device entry and keep these controls current each time it opens.

Today `Form_Setup` fills each device combo through a small local helper. It sets the items, enables the combo and selects the entry matching the raw string stored under the MIDI section: `MidiOutDevice`, `AudioOutDevice`, `MidiInDevice` or `AudioInDevice`. The audio driver list comes from `DieAudioAusgabe().Drivers()`, cut at the first empty or "NULL" name. The audio input list is `DieAudioAufnahme().Geraete()`. The combo items are the stored values themselves, so there is nowhere to put a "system default" choice that saves as an empty string. With the shipped defaults moving to empty device strings and `MidiInKanal` 0, an item-equals-value scheme would just show nothing selected.

So I want the item list and the stored value to be two separate things. The dialog's other side, `Waehle` and `ComboGewaehlt`, should convert between an item index and the value through one shared mapping. That way a leading "System default" item stands for the empty value, and a value that is no longer listed selects nothing. That rules out keeping the per-combo filler here. If this function filled combos its own way, it would drift from the code that reads the choice back. I'll fill all four combos from one place that takes the MIDI output and input lists, and drop the local `AudioTreiber` and the includes it needed. The driver and capture lists will probably be read inside that shared routine. I still need to check it keeps the "NULL" cutoff.

The MIDI buttons have a subtle bug. They are only ever disabled when their port list is empty, and never enabled again. The dialog is set up again each time it opens, so a port that appears later leaves the button greyed out. I'll set the enabled state from emptiness both ways for `BUT_OUT_MIDI` and `BUT_IN_MIDI`. The fallbacks stay as they are. A stored MIDI output with no ports switches to audio output. A stored `signalIn` of 1 with no inputs switches to the key input and writes `SignalIn` 0.

While I'm in setup, the new sliders need their starting values. "WeiterNach" and "AkzentDynamik" come from the Allgemein section. The three ramp values come from one `RampeAusEinstellung()` read, so step, rounds and target are always consistent. The input channel label needs special display: 0 means every channel and should read as the localized "All". `SliderBewegt` writes the plain number first, so the same label routine has to run both at setup and on each slider move. Otherwise opening the dialog shows "0" until the user touches the slider.

Elsewhere, `SliderBewegt` gains cases that write WeiterNach and AkzentDynamik. The ramp cases read the current ramp, change one field and write it back whole. `SetzeMetronomWie` should go through `SetMySliderValue` so the value labels follow. The layout is moving to something that no longer fixes exact rectangles, so the construction test drops its hard-coded geometry, and the Qt test's OK button expectation changes.

Tests should pin several things. The shipped ini gives empty strings for the audio out, MIDI out and audio in devices, and "0" for `MidiInKanal`. The audio out combo shows "System default". A stored value missing from the list leaves no selection. Choosing the default item stores an empty string. The input channel label reads "All" at 0, both after setup and after a slider move. The MIDI buttons are enabled again when ports exist on a later open. The ramp sliders round-trip through the stored ramp.